The code that builds the per-row, per-column and per-box digit unions in RefreshCandidates is hand-unrolled three cells at a time, with running unions held in locals. The same style appears in the singles pass and the line/box reduction. This makes simple logic hard to read and check. I want plain cell-by-cell loops that give exactly the same unions and results.

Right now RefreshCandidates walks each row in three segments of three cells. It ORs each cell into its column by hand and ORs each segment into its box. It builds the row union in a local and stores it into rowVal at the end of the row. The comment explains this as keeping a union from waiting on its own last store. I'd rather have code whose correctness is obvious. OR is associative and commutative, so a double loop over r and c that ORs value[9*r+c] into rowVal[r], colVal[c] and boxVal[3*(r/3)+c/3] gives the same sets. The value pointer stays offset by one for the 1-based cells. I'm also trimming the comment so it no longer makes the store-latency claim.

I'm making the same move in SinglesPass and LineBoxReduction, where unions of cells with several candidates come from SeveralOrEmpty. There I'll branch on HasSeveral instead. In SinglesPass, a cell that holds nothing has HasSeveral false and t equal to 0, so it is neither added to singles nor counted, which matches IsSingle and SeveralOrEmpty today. Once no caller remains, SeveralOrEmpty can go, though I still need to check the rest of the project for uses. A test should pin the row, column and box unions and the resulting candidates, singles and reductions on several puzzles, including full and near-empty boards, and show they are identical before and after.